Computing the line through two points does more exact rational arithmetic than it needs. It reaches the axis components (direction 1, crossing 0) through full vector division and subtraction. The result should stay exactly the same, with less arithmetic, because this runs in hot geometry paths.

Right now `line_through` scales the whole difference vector by `Rational(1) / d[axis]` with `smul`. It then takes the crossing as `sub(a, smul(a[axis], direction))`. In exact rationals, `direction[axis]` always comes out as exactly 1 and `crossing[axis]` as exactly 0. So two of the six component computations are wasted, and each one is a rational multiply or subtract that probably pays for gcd normalization. The reciprocal also costs an extra operation: dividing `d[i] / d[axis]` directly saves that one step. This sits next to the work that replaces canonical plane quadruples with cheaper keys, so trimming rational work here fits the same goal.

My plan is to write the two known components directly and loop over `(axis + 1) % 3` and `(axis + 2) % 3`, computing only those components. Because the arithmetic is exact, the result has to be identical to before, and the earlier branch that returns early stays as it is. A test should check that `direction[axis]` is 1 and `crossing[axis]` is 0. It should also check that any two distinct points on the same line give equal triples, including when `a[axis]` is nonzero or negative.